The ZIP reader and the firmware upload code call POSIX file functions directly: raw descriptors, stat, and device/inode numbers. Because of this they only build and work on Linux. The goal is for archive reading and extraction to also run on Windows. The behaviour should stay the same, including refusing to overwrite the archive itself during extraction, and the differences between the platforms should be documented where they matter.

Today ArchiveFile holds an int descriptor, a user-declared destructor that closes it, and the dev_t and ino_t of the opened file. Device() and Inode() exist so extraction can recognise the archive under any of its names and refuse to replace it. Those types come from sys/types.h and have no Windows equivalent. I could add #ifdefs around each member, but the reader, the firmware upload and the folder walking all need the same things: an owned file handle, reads, stat-like status and identity. So I'm moving this into a shared platform layer in files.h. ArchiveFile then holds a platform::File, whose own destructor does the closing, so the user-declared destructor can go. It also holds a platform::FileIdentity, exposed as a single Identity() accessor instead of two numbers.

The open comment needs updating. On Windows the sharing mode shuts writers out outright. On Linux only writers that honour advisory locks are kept out. Callers that compared the device and inode must switch to comparing identities, and that part still needs a look. A test should pin down that extracting onto the archive's own path, or onto a hard link to it, is still refused on both platforms. It should also check that a pipe still reports kNotDiskFile and a folder still reports kCannotOpen.